When a diagram window is printed or exported, the picture is named after the full window title, which includes the date, the time and the version. Exporting the same diagram a minute later therefore gives it a different name. The picture should instead be named after the title without the clock and version, with blanks run together.

Right now DiagramWindow::pictureInfo pairs the scaled client size with windowTitle().trimmed(). Trimming only strips the outer blanks. Everything inside the title stays: the wide padding between fields, the set name, the date, the time and "Version …". The main window is getting the same fix through a shared TitleWithoutClock(title, setName) helper in the frame code, so I include frame.h and pass it the title together with ws_.DimSetName. I don't hand-roll the stripping here, because all windows should name pictures the same way. The helper keys on the set name. When the set is itself named like a window ("Sine Diagram"), its last occurrence is what counts. When the title has not been set yet and contains no set name, nothing gets cut, and the blanks are still collapsed.

The size part of PictureInfo stays the client area. The frame-side tests already cover the helper's edge cases. For this window I'd probably also check that the exported title contains no time, but the DiagramWindow export test still needs a look to see whether it checks the title at all.